The statistics window is badly placed when the conference window fills most of the screen. It should stand beside the conference, narrower if needed, as long as the space there is still usable. If there is not enough space, it should lie over the right part of the conference at the screen's right edge, so the names and first subjects stay visible. The charts have two smaller faults. A bar's tooltip repeats the whole chart title, average included, instead of just the subject. The step labels under the bars can still be cut to "…".

Today, setVisible restores the stored placement if there is one. Otherwise it shrinks the window to FittingSize of the screen's available area and calls PlaceBeside next to the owner. Afterwards it resizes again to fit whatever screen the window ended up on. No step asks whether the space beside the conference can actually take the window. On a laptop screen with a wide conference there is no such space, so the window probably ends up wherever PlaceBeside and KeepOnScreen push it, and the conference can be covered in an arbitrary way. That behaviour still needs a look in those helpers.

I want an explicit decision. First I take the larger free strip to the right or left of the owner's frameGeometry, minus a small allowance for a window frame on each side. If the wanted width fits there, or the strip is at least a useful width, I narrow the window to the strip and keep PlaceBeside. The useful width is the larger of a fixed floor of 640 and minimumSizeHint().width(). If neither holds, I put the window flush with the screen's right edge, slightly below the owner's top. I size it so its left edge stays right of the first third of the conference, but never narrower than the useful width. That leaves the names and first subject columns readable. I prefer this to always squeezing the window beside the owner, because a sliver of charts helps nobody. I also prefer it to covering the conference fully, because the user compares the two. The second resize to the current screen goes away, since the width is now decided against the owner's screen. KeepOnScreen stays as the final guard. When no screen is known at all, I leave the size alone.

The tooltip problem is simple. Show only receives the formatted title "Fach  (Ø x,y)", and BarToolTip reuses it. I pass the subject separately and store it as FSubject. That gives tooltips like "D – 2+: 3 Noten", and the chart title keeps its average.

FitLabels measures labels with a 7-point copy of the axis font but never applies that font. The measurement is therefore smaller than what is drawn, so a label can be judged to fit lying flat and then get cut. I measure with the real labelsFont() and allow the axis's padding of four pixels on each side. Upright labels remain the fallback, since a label's height is much less than its width.

LabelsFit exists for the tests. It makes a geometric estimate of its own, with the real font but without the axis's padding, so it too can pass a label that the axis cuts. Instead I want it to look at what is actually drawn. It should collect the visible QGraphicsTextItem texts in the view's scene and require every category to appear whole, because the axis replaces a label that does not fit with a truncated one ending in "…". That needs the QGraphicsScene and QGraphicsTextItem includes.

The layout test has to cover both cases. The first uses a small owner with room beside it. There the window must stay on the screen, lie to the right of the owner's frame and show no layout problems. The second uses the conference at the top-left corner, leaving no room. There the window must stay within 90 % of the screen in both directions and remain on it. Its left edge must not fall before the conference's first third. Between the two cases, the registry is reset so the second placement is not a restored one.